A valid XM file can end right after its last sample header when every sample is empty, so no sample data follows. Such a file should load as a song instead of being rejected as truncated. The XM loader tests should pin this down.

The WhatItReadsAndClamps test already covers instruments with several samples, including a zero-length one that ends up with no data pointer and the shared empty sample filling unused slots. It does not cover a file whose last bytes are sample headers. A module whose only instrument has one default TestSample probably has a zero-length sample, so the file ends exactly where that header ends. I suspect the loader's bounds check for sample data compares the read position against the file size with a strict comparison. That would treat "position equals end of file" as running out of bytes, even when zero bytes of data are needed. I still need to look at the loader to confirm this and loosen the check only there. I do not want to drop the truncation check altogether, because a file that really is cut short inside the headers or the data should still fail.

The test should be small. I build a TestModule called bare with one instrument made by instrument_with(TestSample{}), load it through Loaded, and expect a non-null song. I put it at the end of WhatItReadsAndClamps because it is about what the reader accepts at the file's boundary, not about decoding. A stronger version would also check that the sample has length 0 and no data. For now, the main point is that loading succeeds.